The two report classes still carry Japanese-named identifiers, `rpt業務日誌` and `rpt集計`. Their handlers also have event-style names like `ActiveReport_ReportStart` and `PageHeader_Format`. These are awkward to type and read, and they clash with the rest of the code. They should have plain English C++ names, with no change in behaviour.

The viewer helpers `showJournalReport` and `showTotalsReport` build `rpt業務日誌` and `rpt集計` on the stack and hand them to `ReportEngine::run`. Those classes override `ActiveReport_ReportStart` and `PageHeader_Format` from `Report`. The names are hard to type and search for, and they don't follow the project's C++ style. I'll rename the classes to `JournalReport` and `TotalsReport` and the handlers to `start` and `formatPageHeader`.

Apart from the viewer test finding the save action by its object name, this is only a rename. Control names such as `lblタイトル` are layout data, and tests compare against them, so they stay as they are. Because the handlers are `override`s, the virtuals in the `Report` base class have to be renamed too. The compiler will then flag any subclass I miss, such as the local `TallReport` in the tests.

Other places need updating as well: the headers and sources of both reports, the bare totals layout builder, the probe tool's `printing::` usage, and both test suites. The existing layout, PDF and screenshot tests should pass unchanged, which shows the output is the same.